When the expense element configuration maps one earlier element (for example 3.3.90.30.01) to more than one TCE code, the January inventory in RSP.CSV comes out wrong. Each outstanding commitment under that element should still appear exactly once in the file, using the code of the mapping row that comes first in key order. The user should get one log entry per duplicated element. It should list all the codes involved, say which one was used, and point to the expense element settings. That way the file stays valid and the configuration error can be fixed.

The restos a pagar export resolves each commitment's earlier expense element through TABCATEC, looking up the CATEC value to get COD_TCE. The existing fixture maps 3.3.90.30.01 to 33903001. If the user adds a second row mapping the same CATEC to 33903000, the lookup probably behaves like a join and returns two matches. Each affected commitment then comes out twice, with its type 10 and 11 records repeated, or the chosen code depends on whatever order the database happens to return. A warning about the duplicate, if one exists at all, would probably fire once per commitment rather than once per element.

I want a single, deterministic choice: the first mapping row in key order wins. For this fixture that is 33903000, so the type 10 record carries 02001041220002200133903000. Silently keeping an arbitrary match would hide the misconfiguration. Refusing to export would block the whole month over what is only a settings problem. Logging and carrying on fits how the export already reports gaps such as the missing source entry (kSemFonte).

The log entry is part of the behaviour to pin down, and its wording matters. It names the element, lists every code in parentheses in the same order (33903000, 33903001), states the code that was used, and gives the same "VERIFICAR EM" path and entity suffix as other configuration messages. It must appear once even when several commitments share the element. The commitments that do not use this element must keep their current records and order, and the status image must stay Sucesso, since this is a warning and not a failure.

The test builds a fixture on top of kRestos, adding the extra TABCATEC row, and runs January. It compares the whole RSP.CSV so that any repeated lines would show up. It also checks the complete log vector, so a second copy of the warning would fail the test. Whatever code builds the element-to-code map, and the message text it emits, needs checking to see where to collapse duplicates and collect the code list.